The catalog prints its groups in the wrong order. In the Breed section, Best of Breed comes first, then regular bitches, then regular dogs. The selection list on the catalog screens shows the same reversed order. A real catalog runs dogs, then bitches, then veterans, then best of breed, and the list and printout should follow that order.

Saving a catalog as PDF, or saving the preview as RTF, also offers a bare name such as "Breed.pdf". The default name should identify the show and say it is a catalog. The default location should be the user's own folders, not the program's data folder.

Catalog groups are ordered by their group code within a section, and the code comes from the cat_group column of the class table. The starter classes use RGD for regular dogs, RGB for regular bitches, VET for veterans and BOB for best of breed. Sorted as text, these give BOB, RGB, RGD, VET. That explains both symptoms. The screens list "Regular Classes - Bitches" ahead of Dogs. The printed catalog opens with BEST OF BREED COMPETITION. In variety mode the selection keys come out as 1RGB before 1RGD.

One fix would be an extra sort column, or a hard-coded rank per group, so that display order no longer depends on the code. That adds another place to keep in step and leaves the code meaningless as an ordering. Since grouping and keying already run on the code, I would rather make the code itself carry catalog order. The new scheme is the section's letter, a digit for position and a letter for content: B1D regular dogs, B2B regular bitches, B3V veterans, B4B best of breed, B5N non-regular. Sweepstakes and veteran sweepstakes become S1D/S2B and V1D/V2B. Plain text order is then correct, and the selection keys become 1B1D, 1B2B, 3B1D, 3B4B with no change to the sorting logic. I will document the scheme in the starter data comments, including which footers carry the specials amounts. The best-in-sweepstakes and opposite-sex amounts sit on the bitches' group, which now prints last.

Other code may compare against the old literal codes, for example to choose footers or the "Winners Dog" and "Best of Breed" lines. Anything keyed on RGD, RGB, VET or BOB needs a look and a rename. The group-description table also has to carry the new codes. Existing data files built from the old starter data will probably still hold the old codes, so I will check whether they need converting or regenerating.

For the save dialogs, the default name should come from the show and the product, like "TST-00001 Breed catalog.pdf" and the matching ".rtf". The starting folder should be one of the user's folders rather than under the data root. People save catalogs to send or print elsewhere, and burying them beside the DBF files is unhelpful.

Every test that builds entries with the old codes has to switch to the new ones, or the entries will not match any group record. This covers the screens tests, the print tests and the selection tests. The screens tests should check that item 0 of the list is now "Regular Classes - Dogs", including after "select opposite". They should also check that the suggested PDF and RTF names end with the show-and-product name, and that the PDF folder does not start with Root(). I will match on the ending because the full path depends on the user's environment.

The print test should check the whole order: dogs with their Winners Dog line, then bitches, then best of breed, each with its judge line. The selection test should check the variety-mode labels and keys in the new order. The duplicate and deleted group test needs to use B1D and B3V so it still exercises the duplicate-record and deleted-record paths.